The journey tests drive the whole program with DialogUser answering dialogs. Any dialog other than the template dialog, a save question or a file dialog fails the test and gets cancelled. Any message box whose text lacks "save" also fails. That blocks a journey that reaches the print dialog, which the journey wants to answer through its own hook. The journey needs a way to let such dialogs through untouched, while other tests keep the strict default.

DialogUser catches every dialog shown while it lives. The template dialog is driven for real. A wxMessageDialogBase is recorded as a "save question", and the test expects "save" in its lowercased text before returning saveAnswer. A wxFileDialog gets chosenFile. Anything else is an ADD_FAILURE and gets wxID_CANCEL. The journey fixture registers its own hook for the print dialog, but DialogUser's hook fails the test and cancels the print dialog before the journey's hook can handle it. I could special-case the print dialog type here. But then the generic test helper would learn about one journey's needs. An opt-in field, othersShownAsUsual, defaulting to false, keeps every existing test strict.

When the field is set, unmatched dialogs return wxID_NONE, which probably lets the hooks registered earlier show them as usual. That only holds if the hook chain treats wxID_NONE as "not answered", and I still need to check that. Message boxes are still recorded and still answered with saveAnswer, but the "save" text check is skipped, since the journey may meet other boxes. File dialogs keep their current handling. The journey's constructor has to set the flag. A test should pin two things: with the flag off, an unexpected dialog still fails; with it on, the print dialog reaches the journey's hook.